Two failure cases in the player are handled badly today. First, when a game project sits somewhere the player cannot write, such as a read-only install or a spot where "user_data" is blocked, the player's save and settings files have nowhere to go. They should fall back to a per-user data location (XDG_DATA_HOME, under vessorin and the project's name), with a note telling the user why. Second, when a project fails to start, for example because a data file is damaged, the player should say the project cannot be loaded and exit with a non-zero status, so scripts and launchers can detect the failure.

Right now ChooseUserDataDir takes the project directory and an optional chosen folder. It returns the chosen folder made absolute, or else the project's own "user_data". It never checks whether that default can actually be created or written. If it can't, the player probably either fails later on its first write or loses the files without telling anyone. I want a fallback. When the project's folder is unusable, use XDG_DATA_HOME/vessorin/<project folder name>, make sure it exists, and tell the caller why through a new optional note out-parameter, whose text includes "cannot be written". Existing callers that pass two arguments keep their current behaviour. The real test of writability is trying to create the directory and writing into it. Checking permission bits would not catch the case where "user_data" already exists as a plain file. I still need to check what happens when XDG_DATA_HOME is unset; the usual rule is to fall back to ~/.local/share.

For start-up, RunPlayer has to report a failed load, such as a damaged data/System.dat, to stderr with a message containing "cannot be loaded", and return a non-zero code. It must not keep running frames. Whatever path handles a failed load in headless mode needs a look, and so does the exit code that main passes on.

The tests pin both behaviours down. One blocks "user_data" by making it a file. It points XDG_DATA_HOME at a temp directory and puts the old value back before asserting, so the process is left clean. It then checks the chosen path, that the directory exists, and the note. The other captures stderr and checks for a non-zero return and the message. Afterwards it calls ResetCloseRequest so the close state does not leak into later tests.